Captions in the chooser dialog can be clipped. The bold 14.25-point Arial labels sit in fixed, twip-placed rectangles, and so does the "already loaded" text shown when a tree is disabled. At some DPI settings or with some font metrics, the text doesn't fit. Every caption should show its full text inside its box, as the other windows are being made to do.

Right now `Caption` builds a `QLabel` with a fixed geometry and a bold 14.25-point Arial font, and nothing checks that the text fits the rectangle. `Dialog::DisableTree` swaps in `kAlreadyLoaded`, which is longer, and widens the label to its `sizeHint` when that is larger. That only fixes width. The height stays fixed, and the text can still spill past the label if the widened size is off. The real cause is a mismatch: the placement is designed in twips, while the font renders at whatever DPI the screen has.

The other windows are getting the same treatment through shared helpers in `support/caption_fit.h`, such as `fitLabelCaption`. I'll call it after setting the font in `Caption` and again after the text swap and resize in `DisableTree`. Order matters in both places. The fit has to run after the font, text and size are final, or it measures the wrong state. I'll keep the widening in `DisableTree`, because nothing lies to the right of the label and extra room is better than a smaller font. A test should check that both the normal caption and the "already loaded" caption fit their label's rectangle at a high DPI.